The huge-header hostile camera builds its own cut-down response header by hand, unlike the other hostile kinds. It should send the same header every other kind sends for the image, varying with the seed the same way, with about 1 MiB of filler lines padded in before the blank line. Only the header's size should differ.

Right now the `Kind::HugeHeader` branch of `HostileServer::answer` writes a fixed status line and Content-Type. It appends `X-Filler` lines until the header reaches 1024 * 1024 bytes, then adds a Content-Length for `good` and the blank line. Every other response probably goes through `headerOf(type, length, seed)`. So this panel never sees whatever else that helper puts in, and it ignores the seed. If I keep building this header by hand, it can drift further from the normal one each time the helper changes.

I'll call `headerOf("image/jpeg", good.size(), seed)` instead. That assumes it ends with the blank line "\r\n\r\n", which I still need to confirm. I then chop the last two bytes, so the header ends after its final field's CRLF and the filler lines land inside the header block. The size loop then measures the real header. After the loop I append a single "\r\n" and the body. The test should still show this panel ending every cycle with a decoded good image, now across 200 cycles.